Two things go wrong when products and other records are sent to the store. First, when an ERP transaction stays open during a pass (a sales screen left open), the saved watermark can move past change counters that this transaction has drawn but not yet committed. Those changes are then never sent. Second, when a create reaches the store but its id is not written back to the ERP row, the next run creates the record again. This also happens when the answer is lost. Every change should be sent, and a record should never be created twice in the store.

Today `ExecutaLoopEnvio` runs inside `ConfirmandoTransacao`, loads the rows above the watermark, forms batches and hands them to `ExecutaLoop`. `ExecutaLoop` sends each batch and, on success, writes `chavePassada` with `ultima`, the counter of the last record sent. On failure it writes the same counter through the failure path. `EnviaRegistro` decides between create and update only from `Id_integracaoterceiros`. Below 1 it POSTs and then calls `gravaId` with the id from the answer. Otherwise it PUTs to the collection plus that id.

The lost changes come from how counters work. A counter is drawn from the generator when a row is written, outside transaction control, but the row is visible only after commit. A pass can therefore see counter G+2 committed while G+1 still sits in an open transaction. Moving the watermark to the highest counter sent skips G+1 for good. I don't want to serialize against the ERP or lock tables. Instead I take a horizon just before the rows are read, the highest counter below which everything is committed, and pass it into `ExecutaLoop`. The watermark then never moves beyond it. The computation lives in its own unit because it needs monitoring tables and a small file of (server time, generator) samples. It has to be taken before `carrega()`: anything that commits later lies above it and is read by a later pass. The cost is that rows above the horizon are resent as updates while an older transaction stays open. If no sample is old enough, the horizon is 0 and the watermark probably stays where it started.

`ExecutaLoop` therefore keeps the initial watermark and writes a safe mark built from the initial value, the last counter and the horizon, both on success and in `FalhaDaPassada`. The failure message should still name the real last counter, so a failure reads the same to an operator while the stored key is held back.

The duplicate creates need the store id to outlive a failed write-back. `gravaId` updates the ERP row inside the same transaction, and it can fail on a row locked by another connection. So after a create, the id first goes into a journal flushed to disk, then into the row, and it leaves the journal only when the row holds it. Before creating a record still without an id, the send asks what an earlier run left behind. If the journal has a known id, that id is kept and the send goes out as a PUT instead of a POST. If several store records match an earlier unknown create, the record is skipped and waits for the operator. If no store record matches, the record is created normally. A POST that fails with a transport error whose outcome is uncertain is noted (journal id 0, ERROVALIDACAO, log) before the error is rethrown. The next run then searches the store for records created since roughly a day before, whose plain members equal the body.

All of this needs the ERP key. So `TParametrosEnvio` gains the key column and a key accessor, and each service has to fill them in. That still needs a look service by service. Services that leave `chave` null keep calling `gravaId` directly, with no lookup and no journal.

Tests should pin down three things. With a transaction left open on one product and a later change committed, the first pass sends the committed version and leaves the watermark at the noted horizon. After the commit, a second pass sends the held change. The existing product failure case where the POST is held without an answer should now expect one ERROVALIDACAO row rather than none. The transaction must still be inactive at the end of each case.